While an editor holds the histograms it got from the engine, the audio thread allocates on its next histogram update, because the histogram storage is shared with the editor. Callers should get their own copies, reusing storage they already hold, so that processing a block stays allocation-free with the editor open.

Today getHistograms assigns inputHistogram and outputHistogram to the caller's signals, which shares the engine's storage with them. The engine never writes storage that is shared. It copies first instead. So as long as an editor keeps the signals, the next updateHistogram on the audio thread copies, and that copy allocates. Keeping the share and making the engine smarter would not help, because the shared buffer still has to be left untouched. The fix is to copy under the mutex into the caller's storage. reshape reuses that storage when it has room, so the allocation happens on the caller's thread, if at all.

There is one edge case. Before the first block and after reset, the histogram data is null, and the caller should then get an empty Signal32. The header comment needs rewriting to match. The histogram test that checked the storage pointer stays the same across an empty block should now compare the values. A second call should refill the storage the caller already holds. An audio-thread case with the histograms held before each block should pin down zero allocations.